The socket helper source file does not follow the project's current code style. Function bodies open their brace on a separate line. Long conditions and parameter lists are wrapped at a narrower width than the rest of the code uses. Short guarded statements are split across two lines. The header and its sibling networking and mail files are being brought to the same style, so this file needs the same treatment. The goal is a file that reads like its neighbours and that a formatter run leaves untouched. Behaviour must not change at all.

Right now every function definition in this file, from LSplitHostPort through LSocketSendAllPlain, puts its opening brace on its own line. Several statements are also wrapped earlier than necessary: the duplicate-address check in LResolveHost with its continue on a separate line, the "no address" test in LConnectSocketDescriptor, and the LRecvLine signature. The bodies already use same-line braces for loops and blocks. So the file mixes two brace styles, and its line breaks come from a narrower limit than the one now in use.

The need is consistency, not a bug. The companion files are getting the same rewrite. The header's LHostAddressList comments are being realigned, and its LRecvLine declaration is rewrapped. The LSocket methods are being collapsed. The reply-source classes now put constructor initializers on their own indented line. If this file stays in the old shape, every later edit here will pick up unrelated whitespace churn, and any format check would flag it.

I want to apply the project's formatter settings mechanically rather than hand-edit to taste. A hand pass would drift from what the tool produces, and the next tool run would undo it. The shape of the other files suggests the rules: attached braces for functions, a column limit around 120 judging by how long the joined lines get, short if-statements kept on one line, and no other rewrites. A tool run guarantees the result is a fixed point. I also won't rename anything or reorder includes beyond what the formatter does, because mixing real edits into a style pass makes review harder.

The edge cases are places where joining could change meaning or produce something odd. None of the joins here cross a preprocessor line or a comment. The comment about 0.0.0.0 and 255.255.255.255 stays above the condition. In LConnectSocketDescriptor the whole condition now fits on one line, but return 2 still sits on the next line because the line would otherwise overflow. That is fine and does not change the control flow. In LResolveHost the continue joins its if. It still only skips an address already in list.addresses and still stops at four entries. The LRecvLine definition must wrap exactly like its declaration in the header, so the two stay easy to compare.

Besides this file, the header and the neighbouring mail, MIME, reply-reader and LSocket sources are being formatted in the same sweep. Whatever formatter configuration drives this probably has to exist at the project root so contributors get the same output. I still need to check whether it is already there or has to be added alongside.

For verification, the key property is that nothing compiles differently. The build should succeed with no new warnings, and the existing network and mail tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. The most useful lasting check is that running the formatter over this file again produces no changes. A CI format check would keep it that way rather than a new unit test, since no behaviour is being added.